The six field components (Ex, Ey, Ez, Hx, Hy, Hz) and their table parameters are described separately in several places. The unit chain keeps its own list of channel, dipole-length and sensor-serial parameter names. The front-end response code and the nominal-gain reader each spell out the "CHEX"…"CHHZ" strings again. These copies can drift apart, and a fix made in one place will not reach the others. There should be one authoritative description of the components, including dipole-length and serial parameters. Every consumer, the unit chain included, should use it, and the channel assignment, units and component labels should behave as they do today.

Right now the units code keeps a private Component struct and a kComponents array. Each entry pairs a channel-number parameter (CHEX…CHHZ) with a name, a magnetic flag, an electric dipole-length parameter (EXLN/EYLN/EZLN) and a magnetic serial parameter (HSNX/HSNY/HSNZ). Chain::Build walks that array, reads each channel number with ReadPrmHT, and records the first component claiming each channel in component_of. It ignores numbers below 1 or above count. The shared ComponentName table in table/components.h already lists the same six components in the same order. It lacks only the length and serial fields, and that gap is probably why the units code kept its own copy.

So I'm moving the length and serial fields into ComponentName and filling them with exactly the values the private table holds. I'm also adding a ComponentIndex enum so other code can index the shared table by kEx…kHz, with kComponentCount as the size. The units file then includes table/components.h, drops its struct and array, and uses ComponentName and kComponentNames in the build loop and per-channel lookup. Because order and contents match, the first-claim rule, the "V" fallback for unassigned channels, and the comp->name label all behave as before. Another option would be a units-specific table that derives from the shared one, but that keeps two definitions alive, which is the thing I want to remove. The front-end response code and the nominal-gain reader get the same treatment. Their hand-typed CHEX…CHHZ strings and the local Component enum become lookups through the shared table and kComponentCount.

Any test should check that Chain::Build gives the same component labels and units for a table with all six channels assigned. It should also cover duplicate channel numbers, where the first component in table order wins, and out-of-range numbers, which leave a channel as "V". The unit tests should confirm that the dipole-length and serial parameter names reached from a component are unchanged.